When two faces of a closed body both cut a corner off along the same chord, the saved 3MF mesh gets a triangle together with its reverse. That folds the mesh back on itself and leaves sides unpaired. The export should mend these folds and report how many it removed.

Today MF_EXPORT_REPORT counts split triangles, filled loops, unpaired sides and meshes whose volume is off, and empty() checks each of those. Folded pairs need their own count here, and the same count is coming to SAVE_CHECK. The mesh pass sums each mesh's check into the report, and report_list passes it on to Lisp as :folded-pairs. Without a field, the export could not say it had changed the mesh. empty() also has to test the new count. Otherwise a report with only folded pairs would count as clean and the user would never hear that triangles were dropped.

The mending itself happens in the save check. It only runs for closed bodies that have overused sides. It drops each triangle that has a reverse over the same corners, then counts the sides again and fills loops if any are still open. I keep the new field next to filled_loops and give it the same uint32 zero default, so aggregation stays plain addition. The test should build the case twice: a corner triangle with its reverse, and a fin out to a new vertex. It should pin down one folded pair, zero unpaired sides, the original triangle count, no filled loops and the body's volume.